The reset functions for the link state, the shared flags and the sleep-timer state each restore their fields one by one. When someone adds a field and forgets to add it to reset, that value silently survives a quit and restart. We want each reset to return every field of its record to its starting value, with no separate list of fields to keep in step. Two things must still hold. The stop flag, once raised, stays raised through a reset, because a worker left running after quit has to keep seeing it. Every value the two threads share is still stored atomically.

Today `LinkState`, `SharedFlags` and `SleepTimerState` each declare a `reset()` that is defined elsewhere, probably as a run of stores, one per field. `SharedFlag` is a plain alias for `std::atomic<std::int32_t>`, and the counters, `portHandover`, the arming word, the fade values and `minuteTimerId` are all `std::atomic` members too. Because of that, none of these structs can be copy-assigned. The obvious one-line reset, `*this = LinkState{}`, does not compile. That is why reset has to list its fields by hand, and a list like that goes stale the moment a field is added.

My fix is to make the shared values copyable and keep them atomic. I'll add a small `Shared<T>` template derived from `std::atomic<T>`. It inherits the value constructor and `operator=(T)`, and adds a copy constructor that initialises from a `load()` of the source and a copy assignment that does a `load()` from the source and a `store()` into the destination. Once every atomic member is a `Shared`, each struct gets a member-wise copy assignment from the compiler, and `reset()` becomes `*this = X{}` inline in the header. A new field can't be left out, because it is reset just by being a member. The non-atomic fields in `LinkState`, such as `lineTorn`, are reset the same way. I considered keeping hand-written resets and adding a test that counts fields, but C++ has no reliable way to enumerate members, so the compiler-generated assignment is the sturdier choice.

The stop flag needs its own type. `StopFlag` derives from `SharedFlag` and its copy assignment does nothing, so `*this = SharedFlags{}` leaves `stop` untouched. Its copy constructor stays defaulted, so a copy of a `SharedFlags` still carries the flag's value. Storing a value into it directly still works through the inherited `operator=`. The whole-record assignment is not one atomic step: each field is loaded and stored on its own, just as the field-by-field reset does now. The stores use the default sequentially consistent ordering, which is probably at least as strong as what the current resets use; I should check that. Assigning from a temporary works because the structs' implicit move assignment falls back to each member's copy assignment.

Elsewhere, the out-of-line `reset()` definitions for these three structs have to go, or they will clash with the inline ones. Any code that relied on the exact `std::atomic` type, such as a function taking `std::atomic<std::int32_t>&`, still binds through the base class. Calls to `compare_exchange`, `load` and `store`, as in the sleep timer's countdown, keep working unchanged.

A test should give every field of each struct a non-default value and call `reset()`. Afterwards every field must be back at its initial value, except `stop`, which must still hold whatever was raised. It should also check that copying a `Shared` carries the value across, and that copying a `SharedFlags` copies the stop flag while assigning one does not.